The public mark-list API has no way to mark single dots or to switch the job to a given pen. Callers who need point marking, or per-pen power, pulse timing, waves, Z and jump settings, cannot express these through the exported header. Both operations should be exported, with clear refusal codes for bad input.

The header already exports the mark-list commands and the calibration setters, but nothing for dots or for selecting a pen's parameters. I'm declaring QZ_MarkDot and QZ_MarkLayer next to the other mark-list entries, in the same QZ_API/QZ_STDCALL form. Each comment documents exactly what is validated before anything is appended. For QZ_MarkDot that is: a null points with a positive count gives 2, a NaN or infinite coordinate gives 7, a dotTime below 1 or NaN gives 31, rotation marking on gives 18, and a layer outside 0..255 gives 6. Records are three doubles, with the third ignored, so callers can pass their existing xyz arrays.

QZ_MarkLayer takes a flag: nonzero applies the pen's dot waves and 0 its line waves. Values unchanged since they were last sent in the job are skipped. The laser-side work (LoadLayerDelays, which rejects layers -1 and 256) probably backs this. Tests should pin the refusal codes and the exact words emitted, including that repeated layers send nothing new.